NURBS surfaces cannot be evaluated through the common evaluation request the way other surfaces are: there is no way to ask one for a point, unit normal or partial derivatives up to fourth order at a (u, v) parameter. Callers that work on any surface need this. Repeated queries at the same parameter, or at nearby parameters in the same span, should be cheap. Failures must be reported clearly: degenerate results, unsupported flags, and surfaces without spans each need a distinct outcome.

Today kx_SD3_nrb declares net access (controlPoint, the stored-index variant, releaseBuffers, clearNet) but has no evaluate override of its own. A generic EvalRequest aimed at it gets no NURBS-specific answer. I am adding evaluate(EvalRequest&) that returns 0 on success and 1 when a requested result is degenerate, with the degeneracy marked in the status words. It returns -1 for a flag above 0x8000 and -2 for a surface with no spans or a failed step. A step can fail in cache or net allocation, for example.

The rational case makes the flag handling subtle. The quotient rule needs every lower mixed derivative of the homogeneous components, so a closure function widens the requested flags. The point is always included, and the normal pulls in Su and Sv. A separate function works out the highest u and v orders, which bound the basis work. Derivatives are computed with respect to span parameters and then multiplied by su^a sv^b. Only flags the caller asked for, plus the normal's tangents, get that scaling, so extra results computed for the closure stay in knot scale. I document that rather than hide it. I keep these three helpers free and declared in the header so tests can check them on their own.

For reuse, the cache belongs to the request and is found through cacheFor/setCache, not stored on the surface. That way one shared surface serves many independent callers. The cache holds the last results and status, the span and fraction, and knot windows sized by kBasisTableSize. It also holds a w, x, y, z net window of orderU × orderV. When the order changes, the net is reallocated and bit 0 of invalid is set. Degrees at or above kBasisTableSize − 1 are rejected. Tests should pin down several things. A repeated query must not raise kernelCalls. A change of order must rebuild the window. The rescale factors must be right for each derivative slot. The flag closure must be complete. A degenerate normal must return 1. The lower-side modes must pick the left span at knot boundaries.